The main window's toolbar still hides the customer and supplier buttons, because those search windows were not available. Those windows now exist, so users should be able to open customer search and supplier search from toolbar positions 1 and 2, just as item setup opens from position 3. When an accounting package is linked, customers and suppliers live in that package's ledgers. The application must point at those ledgers when it starts, and again whenever setup changes are reloaded, so that searches show the right records.

Right now `AppController::start` hides toolbar positions 1, 2, 4 and 6, and a comment says the customer, supplier, booking chart and waiting list windows are not built yet. `toolbarCommand` handles position 3 by calling `openItemSetup`, and has nothing for the customer or supplier positions. With `frmSearchCustomer` and `frmSearchSupplier` available, I can hide only 4 and 6, fix the comment to match, and add cases 1 and 2 that build each window as a modal child of the main window and call `exec`, in the same way the branch setup window is opened. The customer search wants the current user, so I set its `UserID` from `m_context.gUser->UserId` before `exec`. That assumes a user is logged in when the toolbar is clicked, which is probably true once login has run, but it is worth checking.

The searches only show the right records if the context knows which ledgers to use. That depends on `gAccountingInterface`. There is also an existing `SelectLedgers` helper that takes the context, the interface, and a package connector. I plan to add a small private `selectLedgers` method that calls it with a `FilePackageConnector` built from `m_settings.PastelPath()`. I call it in two places: in `start` after the startup checks and before the main window is created, and in `ReloadAfterSetupChange` right after `gAccountingInterface` is reassigned. Putting it in one method keeps those two call sites from drifting apart. In the reload path the call sits inside the existing try block, so any `Error` it throws goes to the same critical message as the other reload steps.

The header needs the new private declaration, and I need includes for the two search forms and the two accounting connector headers. Tests should pin down three things. Positions 1 and 2 become visible while 4 and 6 stay hidden. The toolbar commands open the right dialog. Ledger selection runs again after a setup change that switches the accounting interface.